Every binding file reads its integer arguments in its own way. Out-of-range values raise different errors in different places, and an event index for CSV export can be cut down silently to the machine word. I want one shared way to read and bound integer arguments, with the interpreter's own TypeError and OverflowError messages, so that behaviour is the same everywhere.

Today this file has index_as_u64, which does PyNumber_Index then PyLong_AsUnsignedLongLong, and convert_u32, which bounds that result with numeric_limits. The ECC bindings keep their own out_of_range, convert_bounded (PyLong_AsLong checked against 0..hi), convert_u16 and convert_u8. The export bindings cast the u64 straight to size_t with no bound. Each file also repeats the reinterpret_cast through void (*)() for its method table, and the ECC file has a private as_cfunction.

I'll keep the two read paths as overloads of read_c_integer, one for long and one for unsigned long long. I won't fold them into one, because each keeps its present errors. On the signed path a negative u8 or u16 is still the "out of range integral type conversion attempted" OverflowError, not "can't convert negative int to unsigned". raise_out_of_range becomes the one shared raise. A header template convert_integer<T, Wide> bounds the value with std::in_range, and each file names its own converter with it. That adds the missing bound on size_t, which on a 32-bit build raises instead of truncating. as_cfunction moves to the header, and the map_index_arg comment now points at convert_event_index. The <limits> include goes. Tests should check the edges: 0xFFFF against 0x10000, -1 for a byte, 2**32 for raw_event, 2**64 for an index, and an object with __index__.